The loopback test server header is harder to work with than it should be. Its Route fields and private members use a Hungarian-style naming (bLength, bClose, m_pContext, m_nPort, m_bTls) that the rest of the test code has moved away from. It also carries several convenience helpers (Answer, Cut, ServeUntilClose, Redirect) that crowd the class and overlap with what tests can already say with a Route. Tests also keep their own copies of small byte builders. The wanted outcome is a leaner server interface with plain, descriptive field names that still reads clearly at call sites.

Today the Route struct describes a response with status, body, sentBytes, bLength, bClose, pieceBytes, intervalMs and extra header lines. Next to it sit wrappers that only fill in a Route: Answer for a bare status, Cut for a body announced in full but only partly sent, ServeUntilClose for a body with no length, and Redirect, which spells out every positional field just to reach headers. Only Serve, Trickle, SetRoute and ServeAnyPath carry their weight. The redirect case reads especially badly: a row of zeros and trues with nothing to say which is which.

I'm renaming bLength to announceLength and bClose to closeAfter, since those names say what the server does. The members become m_context, m_port and m_tls. Because Route is an aggregate built positionally, the renames break no brace initializer. What does break is every reader of the names: Head checks announceLength, Respond checks closeAfter before disconnecting, the constructor sets m_tls, and Start, Url and the destructor use m_context and m_port. All of them need updating. Every test that calls the wrappers I drop also has to move. The redirect suite builds its own Move hop. It is clearer to start from Route{status} and set headers only when a location is given than to keep Redirect in the server. The peak-memory test's structured binding picks up the new name too.

I'd rather delete the wrappers than keep them thin, because tests can build a Route directly. Keeping both ways would leave two vocabularies for the same thing. The duplicated Header and name-claim builders in the updater tests probably belong in the shared test support as ListHeader and NameClaim. Nothing here changes behaviour, so the existing suites are the check. The misbehaving-server rows, the hostile-list memory test, and any test that trickles or cuts a body should pass unchanged, which pins the defaults and positional order of Route.